The load tests for the audio player are spread over several tiny cases: nil file and second load, a zero-length file, a name looked up in decomposed form, and a file too large to decode. Each one builds its own player and writes its own file, and the header and case comments are long and repeat what the code already says. I want the edge cases kept but gathered into fewer tests, with comments cut to one line each. The channel-count table should also be trimmed to the cases that matter, so the suite stays quick to run and easy to read.

Today the load tests have one test for the nil file and the refused second load, and three more that each stand alone. AZeroLengthFilePlaysSilence writes its own zero-frame WAV. ANameIsLookedUpInDecomposedForm writes a form-D name and loads it by its form-C name. ADecodedSizeBeyondA32BitCountRaisesOutOfMemory builds a sparse WAV whose header announces 2400000000 data bytes. Each test has its own setup and at most a comment of one or two lines, and the file's header comment says the same things again at greater length.

The nil/second-load test already writes a WAV and loads it into a player with OutputUnit set. If I write that file with zero frames instead of 1000, the player that refuses the second load is also the zero-length case. Data should then be nil, and after Play a 600-frame render should end in 0.0f with CurrentTime still 0. That folds the silence test into it with no new player. The form-D lookup and the out-of-memory check need their own files and, for the huge file, a fresh NewPlayer(). They do not depend on the first player, so they can follow in the same body. I rename the test NilASecondLoadAndFilesAtTheEdges and give it one comment that lists what it covers. The local path variable for the sparse file becomes huge, so it reads clearly next to wav. It is still unlinked at the end, because its announced size is large even though it is sparse.

I considered a parameterised test instead. But the four checks have different shapes: an exception text, a rendered sample, a data size, and another exception. A table would hide that more than it helps. Plain sequential checks in one body are simpler here.

In the bad-files test I drop the {2, 64} pair, so 64 is tested only as the input count. The loads flag becomes in == 64 to match; the remaining cases would be judged the same either way. The {64, 2} case still shows that the platform takes up to 64 channels. Output 64 probably adds little beyond it and costs another full load. The non-positive counts stay: 0 and -1 on either side.

The comments shrink to one line each where they can. The header no longer says "as a host program does". The LoadFileMT note just says it yields to the host while it loads. The bad-files note keeps the rule that no data is expected unless decoding came first. The missing-file note keeps the folder-and-name detail and the 64-channel limit. The playback tests get the same treatment, merging the equalizer and mixer tests, so both files read alike.

What the merged test must still pin down: the NilObjectException message for a nil LoadFile, and the UnsupportedOperationException text for a second load, with File still naming the first path. It must also pin down nil Data and silent rendering for zero frames, a size of 2000 for the 500-frame mono file found by its composed name, and the OutOfMemoryException message for the 4.8 GB announcement. Because a failed assertion partway through now skips the later checks, I keep ASSERT only on the truncate call, which the huge-file check truly depends on.